The main console window's public interface mixes naming styles. Helpers such as PlugAction, IsPlugged, SetActionEnabled, RefreshStarted, CurrentSettings, SetCommandLine and RequestTermination use capitalised names. That sits badly next to the Qt calls around them and the camelCase used in the rest of the code. I'd like these general helpers to follow the usual lower-camelCase convention. The program entry point and the window tests should call them by the new names. Behaviour must not change: plugging, enabling, indicators, settings and shutdown should all work exactly as before.

The window class currently exposes a set of helpers with capitalised names. SetCommandLine, LastLoginResult and IsRunning cover start-up and state. PlugAction, IsPlugged and SetActionEnabled form the action table. RefreshStarted, RefreshFinished and ShowVehicleRefreshTime drive the refresh indicators. CurrentSettings builds the settings record, and the RequestTermination slot handles shutdown. Internally they are used everywhere. createActions plugs the always-available actions. plugPanels wires the cars panel and the communication monitor to the indicators through lambdas. The focus handlers gate edit and delete actions. SaveSettings and acSettingsExecute both build their record from CurrentSettings.

Nothing is broken. The cost is friction: every caller has to remember which helpers are capitalised. They also read oddly beside the Qt calls they are mixed with, such as setEnabled, setPixmap and trigger. I want these helpers in lower camelCase, which matches Qt and the panels' own members like setEditAction and acRefreshCarsExecute.

I keep the scope deliberately narrow. The handlers named after actions and widgets keep their names, because those names pair each handler with the object it serves. That covers acSettingsExecute, dxBarButton11Click and cxCarsViewFocusedRecordChanged. Connect, Login, FormInit, LoadSettings, SaveSettings and WMShowInstance also stay as they are for this step. Renaming them would widen the change into the start-up sequence and the single-instance connection in main, and that can be a separate pass. I could add camelCase aliases and keep the old names as forwarding wrappers. That would leave both spellings alive indefinitely, though, and every caller is in the project, so a clean rename is simpler.

Several things outside this source file have to move with it. The header declarations are one, including the inline SetCommandLine, LastLoginResult, IsRunning and IsPlugged. Main calls setCommandLine, requestTermination inside the termination lambda, and lastLoginResult when the log-in fails. The window tests call plugAction, isPlugged, setActionEnabled, setCommandLine and isRunning. I still need to grep the whole project for the old spellings in case another window or panel calls them.

There are a few edge cases. RequestTermination is a public slot. Main reaches it through a lambda, not by string, but I should check that nothing uses QMetaObject::invokeMethod or an old-style SLOT() string with that name, because those would fail only at run time. A second risk is the new member name refreshStarted, which matches the TCarsPanel signal it is connected from. The connection names the panel's signal by class, so it is unambiguous. Inside the TfrmAdmin lambdas the call resolves to the window's own member. I should still confirm that TfrmAdmin has no signal of that name. The action table looks actions up by object name ("acBackUp" and so on), not by method name, so it is unaffected.

For tests, the existing window tests already pin the behaviour, and updating them to the new names is the check. actionTable confirms that the always-plugged actions are enabled and plugged. It also confirms that unplugged ones stay disabled even after setActionEnabled(a, true), and that plugAction enables and connects a handler. handlerErrorsAreShown checks that a failing handler surfaces one error prompt and that isRunning stays true. focusHandlersFollowTheLists covers the focus gating. If all of these compile and pass unchanged in substance, the rename has not altered behaviour.